The command-line tool and the pull scheduler both talk to a remote recorder by reaching straight into the backup context's internals. They clear the link text, call the day chooser, wait on the inbox with their own timeouts, and scan the hour flags themselves. That same logic is copied in two places, and each copy interprets an empty answer in its own way. Front ends without an event loop should be able to set up a recorder, load a day, pick cameras, add or delete entries and get a clear answer through the session alone. That way the remote-answer handling lives in one place and agrees everywhere.

Today the session object exposes the schedule, the choices and pass control, but not enough for a front end with no message loop. The CLI's ChooseDay clears `m_link.lastText`, calls `SelectBackupDay`, serves the inbox until `kDayIndex` arrives with a 60000 ms limit, and then scans `hourHasRec`. If no flag is set and the link left text, it reports that text as trouble rather than an empty day. The pull code's LinkedSchedule does the same through its own `p_` bundle, with its own `kIndexMs` and `kSizeMs` constants. Each front end therefore owns a copy of the rule that a missing index is link trouble, not an empty day.

I want that rule in the session. A day load should return an outcome with four cases: recorded, empty, no answer in time, or trouble with the link's reason attached. The caller then only maps outcomes to messages. When the session is not in remote mode, I keep the direct call to `SelectBackupDay`, where true means recorded and false means empty. In remote mode the return value of `SelectBackupDay` is ignored, because the answer only exists once the inbox has been served. Remote mode means the host is not in local mode and a link client is present.

Adding an entry needs the same treatment. A remote entry only exists once the recorder sends its size. The add call should therefore return one of three outcomes: refused (the editor's `OnAdd` refused, and the operator has already been told why), no answer (the `kEntrySize` wait ran out), or added. The two waits move into the session as named constants of 60000 and 600000 ms, with a note that sizing reads every minute of the range, which is why it gets the longer limit. I keep the existing `AddEntry` returning a `CommandResult`, because event-loop front ends use it and must not block.

The alternative would be to give the front ends a shared helper that takes the context. That still leaves them holding `BackupContext` and its fields, which is the coupling I'm trying to remove. So the session grows thin forwarders instead:
- recorder setup from a plain struct (data folder, language, base folder, date type, cameras, model code, kind);
- the working-folder check;
- loading the saved schedule, which first removes leftovers from a killed run;
- attaching and dropping a remote recorder;
- the disc writer and its start;
- reading `Day()`, `Text()` and `CamerasInRange()`;
- selecting cameras, where an empty list means every camera, via `OnSelectAllCameras`;
- deleting an entry, updating a memo, and finding a row by name;
- creating a pass.

`CamerasInRange` is bounded by both the host's camera count and `kMaxCameras`, and it numbers cameras from 1.

Two edge cases matter. First, a remote day with no hours flagged and empty link text is a real empty day, so it must not come back as trouble. Second, the trouble reason is copied out at the moment of return, so a later call cannot clobber it. On the caller side, the CLI's ChooseDay and CmdDay, and LinkedSchedule, switch to the session's answers and to `Host()` and `Day()`. The remaining CLI commands, starting with CmdAdd, probably need the same pass, and it's worth checking that nothing else still uses `p_.inbox` directly.

Tests should cover each day outcome in remote mode against a stubbed inbox: index arrives with flags (recorded); index arrives without flags and with empty text (empty); a timeout (no answer); and no flags with link text present (trouble, carrying that text). Local mode should map straight from `SelectBackupDay`. For adding, tests should confirm that a refusal never waits, and that a local add returns added without touching the inbox.